The calendar has no way to find which days' notes contain some text. Users want find-as-you-type on the calendar: type text and have the days whose notes (including conflict copies) contain it picked out. The search has to read notes the way the preview already does, so UTF-8, UTF-16 with a byte-order mark, and Windows-1252 notes all match on their actual text.

Today the preview decodes a note's bytes through a `Decode` function in an anonymous namespace. It strips a UTF-8 byte-order mark, treats FF FE and FE FF as UTF-16 in little- and big-endian order, tries strict UTF-8, and falls back to Windows-1252. `AppendUtf8` is also file-local. The new find code in the Qt layer needs to index the same text, and it should decode exactly as the preview does so that a match and the preview line agree. Copying the decoder into the Qt side would let the two drift apart. So I am exporting the decoder under a clearer name, `DecodeText`, together with `AppendUtf8`, and declaring both in the header with a comment that describes the accepted encodings.

The helpers they use (`DecodeUtf8`, `DecodeUtf16`, `DecodeWindows1252`, `kReplacement`) stay internal. To do that I close the anonymous namespace around the two exported functions and reopen it afterwards. `PreviewLine` switches to the new name, and its behaviour is unchanged. A test should check that `DecodeText` gives the same results as before. That covers each byte-order mark, a UTF-8 sequence cut off at the end being dropped, invalid UTF-8 falling back to Windows-1252, and `AppendUtf8` producing 1- to 4-byte output.